The "Cartella per codice" check accepts any well-formed card code. It shows that card's numbers and prize, and for a tombola it plays the fanfare and applause, even when no such card was printed tonight. Card codes are public, so anyone can type in a code they never held and seem to win. The check should treat only cards that were actually printed this evening as playing. For any other code it should still show what that card would hold, but it should state clearly that the card was not printed tonight and takes no part in the game. No prize sounds should play for it.

Right now CardCheckDialog::controlla parses the code and fills in the grid, the per-row counts and the "momenti" text. Whenever esito.best is Prize::Tombola it repaints and plays the clips. The dialog knows only the drawn numbers and the sound port. It has no idea which cards exist this evening, because nothing records them. The print run is the place that knows. PrintRun::print hands stampa_cartelle a series generator but keeps none of the series it produces. I'll wrap m_newSeries so it collects the series in order. Only when printing succeeds will it add card k as place k % cardsPerSet + 1 of set series[k / cardsPerSet], with the run's dealer. A failed run must add nothing.

In the dialog I'll take a const CardsInPlay pointer. Null means every code is accepted, which keeps existing callers and the default argument working. installaControlloCartella will take the set by reference and pass its address on, and main will wire in caller.printRun.cardsInPlay(). I'm choosing to still show the card for an unprinted code rather than refuse it like a bad code, because the request asks to show what it would hold. So I put a message in m_messaggio and gate only the tombola branch on the code being printed. Lesser prizes play no sound here anyway, as far as the existing flow goes.

Tests: the print-run test should print eight cards and read their codes back. Each of those codes should be in play. A place beyond the count in the second set should not be, and neither should the same series under the FullSeries dealer. A failing printer should leave the size unchanged. The card-check test should register the codes it uses as printed, then confirm that a tombola on a printed code plays "tombola" and "applausi". An unprinted code should show the message and the grid but play nothing.